Auto-matching by headings is only tested on a few hand-picked fixture headings, so nobody knows how it does on the headings real producers' files carry. Those come from integrators, farm software, ERP exports and trials across the UK, US, EU, Latin America and Australia. We have a table of such headings, each noted with the flock item or feed phase it names, or with none. I want a test that scores the flock-side vocabulary against that table. It must fail on any heading matched to the wrong item or phase, require at least nine in ten named headings to be found, and print which named headings were missed.

The heading-vocabulary tests check a few curated headings against itemForHeading and the auto-match report. Nothing measures the flock-side vocabulary as a whole. A heading that slips to the wrong item only shows up in a producer's file, and that is the costliest failure, because a wrong match analyses quietly with bad numbers. A miss costs only a double-click. So the test treats the two differently: every wrong match is its own failure, and misses only count against a ratio.

I will read the heading table from the headings folder under PLUMETRA_TEST_DATA and skip empty lines and lines starting with '#'. I split each line on its first two tabs. The second field is the heading and the rest is what it names. That can be a flock data ID exactly as it appears in FlockDataIds, the word "phase" for a feed-phase heading, or "-" for a heading that names nothing. A heading counts as a phase only when itemForHeading gives no item and feedPhaseRank accepts it, because an item match takes precedence. A row is right when a phase row reads as a phase, or when the item index equals the position of the named ID in FlockDataIds.

Any other reading that produced an item or phase is wrong. That includes "-" rows, since finding something in a heading that names nothing is a false positive. A named row with no reading is a miss. If the table cannot be opened, an explicit message beats a silent pass, so I expect the stream to be good and also assert at least 140 named rows. That keeps a truncated or empty table from passing the ratio trivially.

The bar is found times ten at least named times nine, in integer arithmetic so there is no rounding. I print the found count and the missed headings to stdout, so the vocabulary can be grown against the list without the test failing. The scoring goes in a helper returning a small struct, which leaves room for other tests on the same table. I include fstream and iostream. The table file itself still has to exist and be checked against the vocabulary.